Liveness checks on host objects are slow when a module cycles through several objects. Only the single object found live most recently skips the registry lookup, so a module that alternates between a few effects, layers or path points, or asks about an object it just made, pays for a set lookup on nearly every call. I want a handful of recently used objects to answer quickly. Correctness must hold: an object that is gone must never be reported live.

Today isLive keeps one pointer, lastFound. A hit on it returns true at once. Anything else goes to the registry's unordered_set, and a successful lookup then overwrites lastFound. The destructor clears lastFound when it points at the object being destroyed. Two objects used in turn evict each other every time, and a freshly constructed object never starts out cached. I'll replace the single slot with a small direct-mapped table of 1 << kRecentBits entries, indexed by address. Every slot is still a plain pointer compare. An object is placed in its slot at construction and cleared from its slot in the destructor only if it still holds that slot, the same rule lastFound follows now. A full LRU or a second set would cost more than the lookup it saves. The arena aligns addresses coarsely, so indexing by the low bits would pile objects into a few slots. A multiplicative (Fibonacci) hash that keeps the top bits spreads them out. Null can hash to a slot, but the object-non-null guard still rejects it.

Because the destructor clears the slot, a destroyed object can never be a stale hit, even when another object has taken its slot and then left it. The test should create many objects, query them all in two rounds, destroy every other one, and check that liveness follows exactly which ones remain. It should also check an object that was built and destroyed without ever being queried.